When the auto-saver takes in changes from another computer, or folds conflicted copies back into the open vault, it writes them straight into the vault. The undo history never sees that step. Undo cannot take back a merge. Worse, an undo or redo of an earlier edit can silently put back a whole record that the merge had just changed. A merge should arrive as a named step the window can keep, such as "Merge from Another Computer" or "Merge of Conflicted Copies", so that it can be undone and redone like any other change. Headless use should keep working as it does now.

Today `runRound` computes an `ApplyPlan` through a local `planChanges`. The plan holds added categories, added, changed and removed entries, removed categories, and a flag saying the preferences differ. `handle` then sets `merging` and replays the plan through `Vault` calls, one at a time. The auto-saver owns that whole application. The window's undo stack only receives the vault's signals, so the merge never becomes a command it can undo or redo. `handle` also clears `merging` by hand, with no guard.

I want the auto-saver to decide what changed, then pass that change to whoever owns the history and let them apply it. I'll add a `MergeApplier` callback through `setMergeApplier`. It receives the plan, the merged preferences and a step name. A window can then push an undoable command that holds the plan. When no applier is set, or the caller passes nullptr, the default sets `state.preferences` and applies the plan directly. I call `setMergeApplier(nullptr)` in the constructor so `mergeApplier` is never empty and tests without a window behave as before. I considered keeping the application in `handle` and emitting a signal for the window to record afterwards. That would leave the vault already changed before any command exists, and the command's first redo would have nothing left to do. Handing over the application itself is cleaner.

The plan type has to leave this file, because the undo command needs the same shape. I'll move it into a shared vault-changes unit as `VaultChangePlan`, with `planVaultChanges` working on categories and entry lists, and `applyVaultChanges` for the direct path. The preferences flag does not belong with vault changes, so it goes onto `Outcome` as `preferencesChanged`, computed with the existing `samePreferences`. `Outcome` also gets `stepName`, picked from `fileMerged`: "Merge from Another Computer" for a file merge, otherwise "Merge of Conflicted Copies". Both go through `AutoSaver::tr` so they can be translated. The header only needs a forward declaration of `VaultChangePlan` plus `<functional>` for the `std::function`.

In `handle` I'll call the applier only when the plan is non-empty or the preferences changed. A round that merged nothing into the open vault should not leave an empty "Merge" step in the history. `merging` gets a `QScopedValueRollback`, so it is reset even if the applier throws or returns early. That flag is what lets `onVaultChanged` tell the merge's own signals from the user's edits, which matters even more once outside code runs inside it. The earlier bail-out when `changes != changesAtStart` stays ahead of the call, so a stale plan is still never applied.

The undo command on the other side needs care. A merge's redo must re-remove only the entries that are still present. It must also skip categories that have gained entries since. Existing save commands must stop restoring whole records over fields a merge touched, and carry only their own field changes instead. Those pieces belong to the vault-command code. I'll have to check that the window wires `setMergeApplier` to push the command and to assign the preferences itself.

Tests should pin down several things. A merge with the default applier still leaves the vault equal to the merge result. A merge that changes nothing calls no applier. The step name matches the kind of merge. The applier runs with `merging` true, so the auto-saver does not count the merge's own signals as user edits. On the command side, a random history that mixes merges, undos and redos should always match the state recorded for the stack's index. Fields changed beside the stack, such as websites, should keep their last value through any undo or redo.